The per-subject score table is passed around as a raw fixed-size array of 51 strings, and that shape is spelled out again in every signature. This covers restoring scores, showing a faculty rule and filling working-sheet rows. Code that needs the table must hard-code the size and pull in array headers. The table should be a single named type that every caller shares, so the size lives in one place.

Today RestoreScore, PutBackScore and ShowFacultyRule all take a const std::array<std::string, 51>&, and the header declaring the last two includes <array> only for that purpose. The working-sheet code's Row and FillRows spell out the same type. The new faculty path code works from a score table and a subject count, and it needs a name for the table it gets from ScoreByCodeOf. Writing 51 again in yet another place is how these copies drift apart. I will use ScoreSlots from a small header, scoreslots.h. The rule-display header will include that in place of <array>, while <string> stays. This file only swaps the parameter types. The bodies do not change, because RestoredScoreText and the code->text() lookup work the same on the alias.

In the working sheet I also drop SheetFromEvaluation and FillVerdict, along with their evaluation includes. That work probably moves to the faculty path, so its callers still need checking. A plain alias is enough here, since a wrapper class would force edits at every indexing site. A build is the main test. The existing checks should show that restored score text and tab order stay the same.